The splash screen takes too long to appear. The game's main window is built while the splash loads, and building it fits every label, button and check box to its Japanese font at once. That loads a font engine for each size and shapes each caption, and all of it happens before the splash has painted. Startup should put the splash on screen as early as it can. The main window still has to look exactly as it does now once it is shown, and every other window has to keep behaving as it does today.

Today makeControl names and captions each control, sets its font, and then places it according to its kind. Lines are left as they were made. Frames and text areas get the table rectangle through Twips::rect. A SizedLabel is sized with adjustSize and moved to its table position. Every other kind goes through placeControl, which fits it to its font. The fitting is the costly part, and frmRumida's constructor pays for all of it while it is built hidden behind the splash.

I want to let a caller postpone only the fitting. I'll add a DeferredFitting object and an RAII Scope that sets a file-level pointer and restores the previous value when it closes, so nested scopes work. The windows are all built on the single GUI thread, so one plain pointer is enough. While a scope is open, any control that fits its font gets its table rectangle for now and is queued with a copy of its spec. fit() then runs the same fitToFont that makeControl would run immediately, so a fitted control ends up the same either way. The alternative is a flag threaded through every makeControl call, which would touch every builder function. The scope touches only the constructor.

Some edge cases. A queued control could be deleted before fit() runs, so each entry holds a QPointer and null entries are skipped. fit() takes the list out with std::exchange before walking it, which makes a second call do nothing. Lines still return early. Frames and text areas are never queued, because they don't depend on their font. I'll move the existing switch logic into fitsItsFont and fitToFont so the immediate path and the deferred path share it.

Other code has to change with this. boxedLabel calls placeControl a second time right after the label is made, and inside the scope that would fit it early, so that call goes. The queued fit already happens after the frame style is set. frmRumida needs a finishBuilding step, run from setVisible, that calls fitting_.fit() before the lane-number, odds-board and money-box layout that depends on fitted sizes. A test should check that a control made inside a scope and then fit() gets the same geometry as one made outside any scope. It should also cover that a deleted control is skipped and that calling fit() twice is harmless.